Table engines cannot be computed independently of each other. Each engine reads its period from a static member, the ledger connection from one shared global, and combined-query step collection from another global. Engines that depend on other tables copy bounds into the other class before calling it. So two tables cannot be computed at the same time, for example on two threads with two connections, without interfering. I want each computation to carry its own period, ledger connection and settings, passed explicitly, so that tables can run side by side and nothing leaks between them.

Right now the line machinery in this file works against the global `dm` connection. `addLineRows` sends each step through `dm->select`. `generateLines` decides from `dm->queryMode` whether to collect first. `fetchCombined` and `selectAggregate` remember and select through `dm`. Collection is signalled by a file-level `collectedSteps` pointer that the RAII `CollectSteps` sets and restores. The engines keep their period in statics like `TEnsinoQ2::bounds` and `TEnsinoQ8::bounds`. Q8's `revenueTotal` even writes `TEnsinoQ1::bounds = TEnsinoQ8::bounds` before calling Q1. Every piece of state a computation needs lives in process-wide variables.

That is the root cause. Two tables computed at once would race on the bounds statics, on `dm`'s snapshot and statement memo, and on `collectedSteps`. A scratch run collecting steps on one thread would swallow the real steps of another. There is no way to give each computation its own connection while the engines reach for `dm` by name.

The code suggests a cheap fix: make `collectedSteps`, and maybe `dm` and the bounds, `thread_local`. I would rather not. It keeps the dependencies hidden. It still forces the Q8-into-Q1 bounds copying. It ties a computation to a thread instead of to a connection. Instead I pass a context explicitly. A `TableContext` holds the period, a `LedgerSession` wrapping a `Tdm&` plus the `collecting` pointer, and settings such as the revenue forecast choice. Engines take `const TableContext&` and hand the same context to the engines they call.

In `generateLines` I copy the context for the scratch run and set `collecting` on the copy. The copy shares the same `Tdm&`, so the original context is never touched and needs no restore step. When a context is already collecting, or the mode is statement by statement, generation runs directly, as it does now when `collectedSteps` is set. This keeps nested generation inside a collecting run from starting a second snapshot. The old `!dm` guard goes away, since a session always holds a connection. I should check that no caller relied on running with no connection at all. `fetchCombined` gets the `Tdm&` directly. `selectAggregate` takes the session. Because `collecting` is a pointer, `addLineRows` can append through a const session.

This reaches well beyond this file. `addLineRows`, `generateLines` (now with a `Generation` alias taking the context), and `selectAggregate` change signature in the header. Every engine's `GeraQuadro` and helpers like `AdicionaLinha` need the context threaded through. `TransfersFilter` takes the period. The `bounds` statics are deleted. Whatever currently sets `dm` and the statics before generating a table must build a context instead. I still need to find all those call sites, and any remaining direct uses of `dm` in other engines, such as the parameterised select in Q8 that now goes through `context.ledger.db`.

Tests should pin down several things. Generating a table with a context gives the same rows as before in all three query modes. In combined mode, the scratch run sends no line statements and the real run answers each from memory. A table that calls another, like Q8 calling Q1, uses the caller's period without any shared state. Two contexts with different periods and separate connections, run concurrently, each produce what they produce when run alone. A collecting context must not leak its `collecting` pointer back into the caller's context.